Which site catalogue the program reads is held as hidden, process-wide state that any code can switch. Windows, the scan thread and tests all depend on it without saying so, and tests have to reset it between cases. The catalogue in use should be handed explicitly to whatever reads it.

At startup, loadUserSites merges the user's site files into a catalogue and calls SiteDb::useCatalog. After that, every default-constructed SiteDb (in MainWindow, in ScanTask on the worker thread) opens catalogInUse(). That value is a mutex-guarded static override, falling back to sdb.dll. The hidden global is why resetWorld has to clear it, and why this update test writes a user site file and repoints SiteDb. I want Kestrow to own one catalogue value and pass it to MainWindow, HistoryWindow and TaskWindow, and to pass its path to TaskThread, which builds ScanTask from it. Then I can delete the default SiteDb constructor, useCatalog and catalogInUse. The scan's "cannot read" message will name the path it was given.

In this test, the include of sites/sitedb.h and the user-site setup exist only to feed that global, so they go. The attention list still carries the {M, m} pair, and the comment still calls it a node the vendor never hears of. I still need to check whether the update check reads the catalogue at all. If it does, it needs an explicit path. The test should keep pinning down that M/m stays out of what is reported.